When the accessibility bus never answers, choosing the built-in voice (with --voice, or via 声 in the menu while waiting) stays silent, because speech waits on the bus's answer. The built-in voice should speak at once, including anything held back while waiting, and the desktop notifier should get nothing.

VoiceRouter takes a VoiceChoice plus a built-in output and a notifier output. In Auto mode it probably holds spoken text until the accessibility bus reports whether a screen reader is running, and only then picks a route. The trouble is that Always probably goes through the same wait, so on a desktop whose bus never replies, the user who explicitly asked for the built-in voice hears nothing. I plan to have Always bypass the wait completely. A router built with Always speaks straight to the built-in output. When setChoice switches an Auto router to Always, it flushes what was held, keeping each utterance's turn prefix, so "held" is spoken as "new held". I prefer this over adding a timeout to Auto, because an explicit choice should not depend on the bus at all.

Edge cases are ordering and turns. Held text has to come out before anything said after the switch, and a held NewEvent must not be merged with the SameEvent that follows. How the notifier behaves when Auto later resolves to it still needs a look. The test checks both paths against one shared builtIn recorder: it expects "new entry", "new held", "same next" in that order, and an empty notifier.